The S3 range-prefetch code and several neighbouring sources (multipart upload, the s3 command-line runner, the object reader, local-disk helpers) are not laid out the way our formatter lays them out. Lines are wrapped well short of the 100-column width, and a few stretch past it. As a result, any later edit that runs the formatter picks up unrelated rewrapping, and reviews get noisy. Bring these files in line with the formatter's output. Nothing is meant to change in behaviour: the log messages, retry decisions, error results and ETag checks must stay exactly as they are.

In `RangePrefetch::Fetch` the signature, the `whole_range` condition, the `again` retry condition and two `KLOG(Fail)` messages are all wrapped at a narrower width than the rest of the code uses. Other files have the same problem. In the upload retry logging and the `UploadInParts` parameter list, and in `Put`, `RunS3`, `ItemKind` and `Upload`, lines are broken early. `ObjectReader::ReadAhead` has the opposite problem: its `verify_` assignment runs past 100 columns. The cause is probably that these files were written or last touched without the formatter being run, so they drifted from its 100-column output. The fix is to run the formatter over them rather than rewrap by hand. Hand edits would leave me guessing at its rules, such as how it puts a short `case` label and its `return` on one line, how it aligns a chained ternary, and how it splits a long braced initializer one element per line. A formatter pass gives exactly what the next person's pass will give, so the churn happens once.

The main thing to watch is that the pass only moves whitespace. Each log message is a chain of `<<` pieces, so a fragment like `", ETag "` or `", status "` can jump from one line to another without any change to its text. I still need to check each one so that no space inside a literal is lost or added. The same applies to the conditions. The `whole_range` test still requires status 206 and a matching `CheckRangeInResponseHeaders` over `begin` to `begin + length - 1`. The `again` test still covers network errors, 408, 429 and anything at or above 500. The 412/404 and ETag-mismatch branch still returns `FS::Conflict`.

One output needs a second look. The formatter turns the `FolderRun` brace initializer in `RunS3` into one member per line. That is ugly, but it is what the tool produces, and fighting it with a local exemption would just invite the next pass to undo the exemption. The spaced-out alignment of the nested ternary that builds the `NewRemoteFileSystemFactoryS3` root is the same kind of case. The conditional is evaluated the same way and only the spacing changes.

For verification, the code should compile with the same warnings as before and the existing tests for range prefetch, multipart upload and the s3 commands should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no further differences. That is what keeps future changes to this code free of formatting noise.